Printing a material in several variations currently means generating each variation on its own, with a separate transaction and commit for every one. That is slow, especially on the embedded database. We want to generate a whole run of variations of one material in a single pass. If one variation fails, only that one should be dropped. The others should be kept and numbered one after another with no gap, and the reason for each failure should be reported back. The caller also needs a way to react to each variation as soon as it is made.

Today the only entry point is GenerateVMListVariation, which makes one variation of a material and rolls the whole variation back when a chapter is missing or a write fails. A caller wanting five variations loops over it, and each call opens and commits its own transaction. I want one outer transaction for the run, with each variation inside its own nested TkoGenerateTransaction acting as a savepoint. A failing variation rolls back only its savepoint, its m_lastError text goes into the error list, and the loop moves on. A lost connection is rethrown, because no savepoint can save that. If the outer transaction itself fails, no IDs are returned, since nothing was kept. Numbering should come out gapless because the rolled-back variation never leaves a sznGVLists row. That depends on how GenerateListInTransaction picks CisloVariace, which probably reads the existing rows.

I also have to declare the method in the header with an optional callback and an optional QStringList for errors, which means including QStringList there.

The test should make the third write to sznGVItemSeq throw inside a run of five over a material with one chapter of three questions. It then checks that:
- no transaction is left open;
- four IDs come back, in the same order the callback saw them;
- there is one error carrying the thrown text;
- CisloVariace runs 1 to 4;
- the row counts match four variations, including three sznGVZad rows each.

A second case uses a material without chapters. There every variation fails, the result is empty, both reasons are reported, and no rows are added.